When a track finishes, the reported music position stops short of the end and hangs there. After the last music frames go out, the device keeps taking silence, yet the position read between callbacks stays about one buffer behind. The end of the track is then never reached, or reached late. The clock should keep moving through the silence after the music, so that the position arrives at the end at about the time the last sound is heard. It should still never run past the music handed or go backwards.

In musicPosition the estimate is built from music.handed minus music.lastCallbackFrames plus the time since music.stamp. handed counts only music frames: fill sets it to the cursor, and the cursor stops at the decoded frame count. Once the music runs out, each callback still sets lastCallbackFrames to the whole buffer of silence it handed, but handed stays where it is. So each callback puts the estimate back to one buffer before the last music frame. The "never goes back" clamp keeps the position from dropping, but the fresh estimate only rises again while less than a buffer of time has passed since the callback. The estimate >= end check may therefore be reached only late or not at all, depending on timing. The subtraction treats everything handed in a callback as music, and after the end that is not true.

I will add a second counter, consumed, that fill raises by every frame handed, silence included, and build the estimate from it. handed stays as the upper bound through the existing std::min(estimate, handed), so the position still never passes the music handed. I keep handed rather than swapping it out because that bound is what keeps the position from running ahead of the music. musicPlay has to reset consumed together with the cursor and handed, or a replay would start from an old count.

A test should play a short track to its end and check that the position reaches the end and stays there, without stalling about a buffer early. It should also check that the values never go backwards, and that a second musicPlay starts again from zero.